Several source and test files have lines that are too long or laid out inconsistently: one-line function bodies, and long calls kept on a single line. The code should match the project's formatting style, with long lines wrapped and short functions written out in full, so that diffs and reviews stay clean. Behaviour must not change.

In this test helper, WriteBytes and ReadBytes are correct but each holds a single long statement. WriteBytes casts the data pointer and the size on one line. ReadBytes builds a vector from two istreambuf_iterator arguments, also on one line. These lines run past the column limit that the rest of the code seems to keep. The fix is a purely mechanical wrap: the second argument moves onto a continuation line aligned under the first. Nothing is renamed and no logic is touched. The truncating binary open, the "cannot write " error and the iterator-based read all stay as they are.

The other files get the same treatment, probably from running the formatter over the whole tree. One-line function bodies are expanded and long expressions are broken. Because no semantics change, no new test is needed. The existing reader and batch tests should still pass unchanged, and a second formatter run should leave everything as it is.